The key notation for test scripts has no names for Ctrl- and Shift-arrows or for mouse wheel notches. It also has no way to write a typed character whose code page 437 byte is a control code, such as ←. Today ← reads as Esc. Tests need to script and report all of these, so the notation header should document them.

The header comment is the reference for the script notation. It says text becomes code page 437, lists the named keys, and lists the mouse tokens. The parser now has names for C-Left, C-Right, C-Up, C-Down, S-Left, S-Right, S-Up, S-Down, WheelUp, WheelDown and Typed. It also converts from UTF-8 per token instead of converting the whole script up front. A literal ← in a script would otherwise land on Esc's byte. It has to become the Typed event, which is how the input decoder reports such a character from a terminal. C-Z and C-Y were already in the table, but the comment never listed them, so I document them too.

I only change the comment here. I keep the existing token order and add two lines for the new keys. In the text rule I say that a control-code byte becomes <Typed>. Tests should check a few things: ← and ♪ in a script produce Typed rather than Esc or Enter; the new names parse; and failure messages print the same tokens.